When nothing asks Qt Quick for a scene graph device or graphics API, the engine always composites pages with OpenGL. On machines with no usable hardware graphics device, that means Mesa's software rasteriser. The result is a slower first page, more memory, and pages still refused WebGL and GPU raster. Such machines should draw pages in software instead.

Today PagesDrawnInSoftware answers yes only when a scene graph device is named, by the --device= switch or the environment, and that device is not "rhi". An empty device therefore means OpenGL. On a headless or virtual machine that OpenGL can only be llvmpipe, so the engine composites every frame on the main thread for no benefit. I keep an explicit device as the final word. An explicitly chosen graphics API, via QSG_RHI_BACKEND, also stays OpenGL. Only when nothing is asked do I probe for hardware: a render node under dri matching renderD* that the user may read and write, or else nvidiactl for a driver without render nodes. A bare card0 does not count, since it is a display without a render node. When the probe fails, EnsureGuiApplication must also force Qt Quick's graphics API to Software, because no device variable is there to do it.

For testability I give PagesDrawnInSoftware a device-folder parameter that defaults to a constant for "/dev". The test can then build fake device trees in a temporary directory. The tests should cover these cases: a render node, nvidiactl, an empty folder, card0 alone, an API asked with no device, and "rhi" without devices. Only the existing case that asks nothing now needs a device file present to keep its old expectation.